When draft invoices are refreshed, their totals are always computed as if the invoice were in euros, whatever currency the draft actually uses. Drafts in other currencies can therefore end up with totals that do not match their own lines. Totals should follow the draft's real currency. Separately, the choice between bundled and per-granularity invoice lines is passed around as a bare true/false, which makes the refresh code hard to read and easy to get wrong. The intent should be clear wherever drafts are built or refreshed.

Today `recomputeTotals` builds `LineInput`s from the counted lines and calls `TotalsCalculator::calculate(inputs, "EUR")`. That hard-coded literal ignores the draft's currency, even though `findOrCreateDraft` is given `proposal.currencyCode`. I could fetch the invoice first and pass its currency, but `InvoiceRecord::fetchOne` only runs after the totals are computed. Also, the lines themselves probably already carry their currency. So I'll let the calculator take its currency from the inputs and drop the argument. That means changing `TotalsCalculator`'s signature, and I still need to check every other caller and how it handles an empty input list. It also has to handle lines that disagree on currency: it should probably reject them rather than quietly pick one.

The second problem is readability. `DraftBuilder::buildProposals` and `DraftBuilder::refresh` take a trailing bool. Calls like `buildProposals(..., false)` and `refresh(existing, {}, sweepRules, ..., false)` say nothing about what `false` means. I'll replace the bool with an enum that has `bundled` and `byGranularity` values. In `refreshDraft`, the stored `draft.bundleLines` flag maps explicitly to one or the other. Proposal building and the sweep of untouched drafts both use `byGranularity`, which keeps their current `false` behaviour. The flag on `InvoiceRecord` stays a bool, since it is persisted, so the mapping happens at the call site. `DraftBuilder`'s declarations and any other callers need the same update.

Tests should pin down a few things. A draft in a non-euro currency should produce totals in that currency. A draft with `bundleLines` set should still be refreshed bundled, and one without it by granularity. Untouched drafts swept with no entries should keep per-granularity lines. Catching `ArithmeticOverflow` during proposal building is unaffected.